The ring search that looks for the nearest cell with surface is only tested against one small hole around cell (11, 11), which is found in ring 6. Nothing checks how far the far-reaching search actually goes. I want the test to show that surface in ring 10 is still found, even when it is only the corner cells of that ring that have surface and each is missing one corner. It should also show that the search fails when no surface lies within ten rings. The limit of the search then holds both ways, and later changes cannot quietly move it.

Right now the test blanks nodes 6..16 once, on the grid left over from the earlier steps. It then runs kFindNearest, kFindNearestFar and kFindVertical from 11.5, 11.5 and calls vantu::control::reset() between them. It expects errors() to be empty after each call. So the only far-search case in it succeeds at ring 6, and the upper bound of ten rings is never tested. The hole's bounds are also fixed in both the loop and the final check on col and row, so the search cannot be varied.

I will make each search case carry the first and last node of its blank square. For every case I reload the 30 by 30 plane grid and then blank that square, so no case depends on the one before. For nodes 2..21, every cell in ring 10 has at least one blank node. Only the four corner cells keep three nodes with surface, and the far search should settle on one of them with status 0. For nodes 1..22, every ring-10 cell is fully blank, so the far search should return -1 and leave q alone. I keep the 6..16 cases for kFindNearest and kFindVertical, which should still fail.

Because the grid is now reloaded and vantu::control::reset() is no longer called, errors() may already hold entries. So I compare its size before and after the call instead of requiring it to be empty. That pins down the real point, which is that the lookup itself reports no error. On success the test still checks that the point lands on the plane, and the found cell must lie outside the square bounded by first and last. I add first to the status message so a failing case can be told apart.